The sanitizer test file has drifted from the project's formatting style. One test input is a single over-long string literal, a loop's initializer list wraps at an odd point, one expected-value argument is indented out of line with its call, and one assertion is split across lines although it fits on one. The formatter would rewrite all of these, so every unrelated edit to the file picks up formatting noise. I want the file brought into line with the project's formatting, with every test input, expected value and assertion left exactly as it is.

This is about layout only. The `RemotePicturesAreCountedAndLeftOutLocalOnesResolved` test builds its input from adjacent string literals. One of them, holding the `<div style=...>` and the `<style>` block with the `@import`, runs well past the line length the rest of the file keeps. In `OnlyListedElementsAndAttributesStay`, the list of strings in the `gone` loop breaks after `"id=",`, which is not where the formatter would put the break. In `CharacterReferencesAreReadOnceAndWrittenOnce`, the second argument of the first `EXPECT_EQ` is indented deeper than the opening parenthesis. In `StyleIsReadAsCssBeforeItIsChecked`, the `@media` `EXPECT_NE` puts `std::string::npos` on a line of its own, although it fits after the `find` call.

I am letting the formatter's rules decide the layout instead of choosing my own wrapping. Hand-picked breaks would simply drift again. For the long literal I split it into more adjacent literals rather than changing the text. C++ joins adjacent literals at compile time, so `Clean` still gets exactly the same input.

The only risk is in the split points. The first break goes after `"<div "`, with the trailing space kept, so the next literal starts with `style=`. The second break goes after `')} `, again keeping the space, so the next literal starts with `@import`. Neither break falls inside an escape sequence such as `\"`, because each piece closes and reopens cleanly. If a space were lost at either seam, the test would quietly parse different HTML, so I check both seams character by character. The `gone` list keeps the same eleven entries in the same order; only the line where it breaks moves. Re-indenting the `EXPECT_EQ` argument and joining the `EXPECT_NE` change whitespace outside the literals and nothing else. The `<< out` stream on the joined assertion stays attached, so its failure message is unchanged.

Nothing else needs to change. Production code is untouched, and no expected string, the `remote` count check or any other assertion changes. Other test files may have the same drift, but I am keeping this change to this file.

For verification, the existing tests are themselves the check. They should compile and pass exactly as before, because every input and expectation is byte-for-byte the same once the literals are joined. `RemotePicturesAreCountedAndLeftOutLocalOnesResolved` is the one worth watching. It counts remote pictures, so a dropped space at a split seam could change how the `<div>` or the `@import` is read and show up as a count mismatch. Running the formatter over the file afterwards should also leave it unchanged.